Each page's element list is deep-copied into a working copy before the census and the element pass read it. Pages with picture work keep their copy until the end, so memory and copying grow with the document. The pass should read and rewrite elements where they stand in the page list and write out exactly the same document as now.

Today takeElementList assigns page[kElements] into a caller-owned Json::Value. That is a deep copy of every page's elements, made once in the census and again in the element pass. The pass then swaps waiting pages into waitingPages so finishElement can rewrite them later. What I want is a reference into pageList. The function becomes pageElements and returns Json::Value&. It keeps the same checks: a page that is not keyed is rejected, and so is an elements object with members. Callers take the size themselves, and AlbumDocument::elementList becomes a pointer.

Taking a reference has a catch. Non-const reads can add members, absent ones as null, straight into pageList. Under the old copy semantics those additions never reached the root for elements after the last one carried back on each page. So the pass must note which elements it touched. When it ends, it restores from the root the touched elements after the last carried one. The census should bind only a const reference so it adds nothing. A test should check that the output is byte-identical to the old behaviour, including pages whose later picture elements were read but not rewritten.